A fleck disk can be created, chained and password-checked, but it cannot be opened and used. There is no way to read or write its bytes, move a position within it, or have reads fall through to parent disks for flecks the child lacks. Callers need to open a disk by folder, password and access mode, and do byte I/O across the whole chain. Changed flecks should save in the background without losing errors. Bad headers, parent-link loops, wrong passwords and too-new formats should fail at open time with clear errors, not later in the middle of I/O.

Today the class is a holder of static operations. It creates disks and chains of disks and checks passwords and keys. Its only instance state is diskFolder, next to the throwIOError helper, and its header comment says outright that its static operations keep no state. Nothing loads a header into a live object, resolves the chain, or moves bytes. So every caller that wants a disk's contents has to know the fleck layout itself, which defeats the point of the disk being a virtual device of fixed size.

I want an instance to stand for one open disk. The constructor takes the file system, the folder, a password, an access mode and a bound on background saves. It loads the header and refuses a writer version above getImplementationVersion() when the disk is opened for AccessReadWrite. The reader-version refusal probably happens inside the header loader, which I still need to confirm. It derives the cipher key through isEncryptPasswordCorrect and resolves the cipher (unless the ID is "null") and both digest types right away, so an unknown algorithm fails at open and not on the first fleck. It rejects a fleckSize that is zero or below, or above kMaxFleckSize (1 << 30), and a negative diskSize. A fleck's records are read into buffers a bit larger than the fleck, and sizes are 32-bit in the header. A maxBackgroundOps below 1 is an invalid argument.

The chain needs care. A child link to a folder that no longer exists is dropped, leaving an empty location. For the parents I follow parent links from the disk folder, normalizing each target and recording its string form in a set. A repeat throws "Parent link loop detected in fleck disk." rather than spinning forever. A missing parent folder simply has no link file, so the walk ends there, and flecks looked up in it are just not found. All byte I/O then goes through one CFleck built from the folders, header, key and bound.

I am choosing not to lock. An open disk serves one caller at a time, and copies share the fleck object, so they must not be used concurrently either. A mutex around every read would cost the common single-threaded case and still would not make a shared position meaningful. For threads that want their own reader, I give them a separate fleck object that shares nothing and allows one background save at a time. I also give them a fresh data preparer per thread. Preparing records off-thread and handing them in through writePreparedFleckData suits bulk writers. That record is shared with the storer, not copied, so it has to live on the heap until the disk reaps the storer.

Boundaries must be exact. A read that starts at the end throws EndOfStream at once. One that crosses the end copies what lies before it and then throws. A write that would pass the end throws EndOfStream and writes nothing. A write is refused unless the disk is open for writing, and refused when the disk has parents unless setAllowWritingWithParentDisk(true) is set. seek accepts 0 through getSize() inclusive and leaves the position alone otherwise. writePreparedFleckData throws SizeExceeded at or past the end and NotAligned off a fleck boundary. The destructor saves and waits without limit, but only logs errors. flushChanges throws a failing preparation and collects failed saves in the background error list.

Tests should pin each of these boundaries. They should also cover the loop error, a dangling child link being ignored, fall-through reads from a parent, and rejection of a wrong password or an out-of-range fleck size. Finally, they should check that a flush makes saved data visible to a newly opened disk.